The cache thread keeps back some headroom while the cache grows, meant to cost address space only. Today it is an ordinary heap allocation, which can be charged as committed memory or touched by the allocator. Headroom should hold only address space, releasable when a block allocation fails.

Right now TCacheThread::Execute fills Headroom with new (std::nothrow) char[kHeadroomBytes] and relies on never touching it, so that it "costs address space only". That is an assumption about the heap, not a promise. Depending on the allocator and platform, a large block may count against commit, may be touched by allocator bookkeeping, and on failure just leaves a null pointer. What the member is for is plain: hold address space while the cache grows, then give it up in NewBlock's bad_alloc handler so that the writer and the rest of the job have room. So I switch the member to platform::TAddressReserve. I use its Reserve in Execute, and Release wherever reset() is called today, meaning the bad_alloc path and the end of Execute. I still need to confirm that Reserve only reserves and does not commit.

Release can run twice, first in NewBlock and then after FreeBlockList, so it has to be harmless on an empty reserve. A failed Reserve should also be harmless, just as the nothrow allocation was. A test should check that a failing NewBlock releases the headroom and that the end of Execute releases again without error. It should also check that a first bad_alloc still rethrows when FAllocated is below two.